When a shared folder such as /tmp (world-writable with the sticky bit) is given as the app's home, the app tightens it to owner-only and locks every other user out. A shared folder like that should keep its mode. The folders the app creates inside it should still be private to the user.

Today AppHome::ensureFolders walks the home folders and chmods any directory we own that is not 0700 down to 0700. makePrivateFolder likewise strips group and other bits from a directory we own. Neither checks what kind of folder it is handling. So if the root we are handed is a sticky, world-writable directory we happen to own, we close it. The same happens if we reach such a directory while making a path. That breaks it for everyone else. I want a small helper that treats a directory with S_ISVTX set as shared, and both chmod conditions should skip it. The ownership and mode tests stay as they are. Keying on the sticky bit, and not on "world-writable" or a path compare against /tmp, matches how such folders are meant to be used and works for any location.

The test makes a sibling folder at mode 01777 under the open umask and sets it as the root. It checks that the folder is still 1777 while Library and Documents come out 700. It then restores the usual root so later tests are not affected.